The canonical SMILES writer decides for itself which rings are aromatic, using its own rule set, while the rest of the library has its own aromaticity perception. The two can disagree, so a molecule's canonical string may show lower-case rings the library does not call aromatic, or the reverse. The writer should use the library's single definition of aromaticity, so that canonical SMILES (including what Python's to_smiles returns) always agrees with the library's analysis. Output should stay the same for the same molecule whatever its atom order or Kekule structure. Molecules that cannot be written in aromatic form should still be written with their own bond types.

Right now WriteCanonical loads the table into a Mol and calls PerceiveAromaticity(Mol&). That function is declared in the writer's shared header and described as Hueckel's 4n+2 over shortest cycles and pairs of fused ones. It fills m.aromAtom and m.aromBond. AromaticBondsCovered then checks that every type-4 bond falls in an aromatic ring. If it does not, the writer falls back to the molecule's own bond types. The trouble is that this is a second aromaticity model beside the library's PerceiveAromaticity(Tab, AromaticityRec) in qel/analysis.h. Keeping both means they can drift apart.

I'll drop the Mol-based perception and its declaration, and fill the Mol's aromatic sets from the library's result. Rewriting the library's rules over Mol's adjacency would just bring back the duplication. So I run the library routine once on the TCTab and translate its result. The translation needs care in two places. AromaticityRec counts atoms from 1, while Mol's graph counts from 0, so IsAtom and IsBond take a+1 and b+1. Also, only atoms in m.present are written, and hydrogens folded into counts are not. An atom or bond touching a non-present atom must not be marked, and aromBond has to be cleared for every index below g.n.

AromaticBondsCovered only reads the Mol. Since the header no longer declares it, it becomes a local helper next to the writer. The separate aromaticity source file probably goes away or shrinks to nothing, and the build list needs a look. Tests should check three things. The canonical string must not depend on atom order or Kekule form, for example benzene read as c1ccccc1 and as its Kekule SMILES. The atoms written in lower case must be the ones the library perceives as aromatic. And a type-4 bond that is not in a perceived aromatic ring must still produce the non-aromatic fallback.